Once a message file is open, the context menu of the message view still shows "Afficher la source", "Imprimer...", "Aperçu avant impression..." and "Exporter..." as disabled. The user cannot view the source, print, preview or export a loaded message. These entries should be enabled whenever a file is loaded.

The test contextMenuOnlyWithAFileAndCopyOnlyWithASelection opens a file, waits for the document and right-clicks the view. Today it expects the four entries after "Sélectionner tout" and "Copier" to carry the "(disabled)" mark. That only pins down that the actions exist without doing anything. Now the main window really gets print, print preview, export and source commands. PrintMessage, PreviewMessage and ExportMessage each return early when state_.FileName is empty or printing_ is set. So once a file is loaded, the menu entries should be live, and the test expectation drops the mark from all four.

The Copy entry stays disabled until there is a selection, and the test keeps checking that. Where the actions' enabled state is wired to having a file probably still needs a look. The test should confirm that the four labels are exactly those texts with no "(disabled)" suffix after loading. The part of the test before a file is opened, which checks that the menu is limited without a file, should be left alone.